Ending a connection worker can stall when the device is being taken apart: a worker waiting for its turn to send an explicit request is never woken, so its join can hang. Separately, when a worker thread fails to resume, the trace always logs 0 instead of the real error code, which hides the cause.

Today RequestEnd raises end_ and then walks every connection kind, waking waiters on each MsgBuffer the device has. That was enough while buffers were the only thing a worker could block on. Now Device_Info also holds a turn queue that serialises explicit requests, and a worker can sit in it. TakeApart joins every worker before it closes the turn, so a worker parked in the queue would never see end_. Rather than teach this file about the turn queue too, I call device.WakeAllWaiters(), which wakes every buffer and the turn in one place. Any future waiter then gets woken without touching this file. TakeApart already calls it once; calling it again per connection is harmless, and RequestEnd stays correct when it is called on its own.

In StartWorker, the failure trace after thread_.Resume() prints a hard-coded 0L. I replace it with platform::LastThreadError() cast to long, so the log shows why the resume failed. Still worth a look: whether every platform backend sets that value on a failed resume. A test should block a worker in the turn queue, call RequestEnd, and check that JoinWorker returns.